The log-window and disk-log routines, such as dumping the queued log text, choosing the log font, opening the output file and sending a keystroke to the log, report failure only by setting the global ErrorFlag. Every caller and every test has to clear that flag, call the routine, and then read it back. This is easy to forget and easy to misread. Each of these routines should instead tell its caller directly whether it succeeded, and ignoring that answer should be noticeable. The tests should check those answers, not the global flag.

Today IODumpLog, IODumpLogFont, IOLogFont and IOOpenOUTFile each reset Run().ErrorFlag to false on entry. Each runs its work inside a try block, calls ReportRuntimeError when an exception escapes, and returns void. Nested steps are chained by reading the flag: IODumpLog calls IODumpLogFont and then checks Run().ErrorFlag before it inserts the buffer, and IOOpenOUTFile checks the flag after IOGetFileName. The tests follow the same pattern, calling IOOpenOUTFile() and then asserting on tavrin::Run().ErrorFlag. The real outcome travels through shared state, and any call made in between can overwrite it.

I want these routines to return a [[nodiscard]] bool, as the position-edit routines already seem to do judging by their tests. The project already has a Procedure wrapper, which IODumpLogFont and the others can use to hold the reset, the try/catch and the report. The wrapper probably derives its return value from ErrorFlag. That lets IOLogFont keep setting ErrorFlag on cancel, with no message, and still return false. I want the header to say this, because a silent false is surprising. I could keep the void versions and add checked wrappers, but that leaves two ways to do the same thing, and nodiscard would not catch the old call sites. Changing the signatures makes the compiler point at every caller.

IODumpLog needs a custom failure path. The current catch turns the busy pointer off before it reports, because a dump can happen during a busy wait. I will pass a small failure handler to Procedure that calls Ui().SetBusyPointer(false) and then ReportRuntimeError, so that behaviour is kept. IOWriteLog calls IODumpLog once the buffer grows past 500 characters. It has nothing useful to do with a failure: the message has already been shown, and the buffer is only cleared after a successful write, so the text stays queued for the next dump. I will discard the result explicitly with a cast and a comment. IOOpenDebugDiskLog, IOSendLog and IOWriteError get the same treatment in the header. IOViewLog keeps returning the viewer's process id, with 0 and ErrorFlag meaning failure, and the header should say so. IOMsgBox stays void, since it is the thing that sets the flag.

There are edge cases. An early return from the lambda, for example an empty buffer or no view in IODumpLog, must still count as success. Procedure presumably resets the flag first, so that should hold. A cancelled file dialog in IOOpenOUTFile has to come back false once IOGetFileName reports it. Answering IDCANCEL to the overwrite prompt must also give false and leave SaveToDiskLog off.

Every caller of these functions now has to be updated, or the build will flag it through nodiscard. That includes menu handlers and start-up code, which I still need to go through. Callers in other modules, such as the position-edit code, seem to be moving the same way.

The tests should check the return values directly. A dump with nothing queued returns true and leaves the view alone. Trimming from the top still returns true. Opening with IDNO returns true and appends, IDCANCEL returns false, and IDYES returns true and overwrites. IOSendLog returns true even when no disk log is open. IOLogFont returns false on cancel with no message shown, and true when a font is chosen, after which the settings are updated.